The menu commands for bar charts, pie charts and the fit line need to work end to end from the main window. Like the other record commands, they should stay greyed out until a record is loaded. Once a record is open, each one should switch the view to its chart display and hide the bottom control bar, because that bar only applies to the trend. Choosing the BP trend again should bring the bar back. A frame-level test should prove this.

The main-frame tests already check that record commands are disabled until a record loads, and that BpTrend runs once one is open. Nothing at the frame level covers the chart commands Cmd::BarCharts, Cmd::PieCharts and Cmd::FitLine. The chart display tests drive COBLView::setDisplayMode directly and check the control bar's visibility there. That leaves the wiring from the menu actions to the view's display mode untested through CMainFrame.

I'll add a test next to RecordCommandsAreGreyedUntilARecordIsLoaded that goes through CAbpmApp the same way. It calls initInstance, checks that BarCharts starts disabled, then opens the 24h-normal-dip sample. After that it steps through a table pairing each command id with the COBLView::DisplayMode it should select. For each pair it checks that the action is enabled, that runCommand returns true, that frame->view()->displayMode() matches, and that the control bar is hidden. Finally it runs BpTrend and expects the bar to be shown again.

I check isHidden rather than isVisible on purpose. The frame in this test may never be shown on screen, so isVisible would be false in every case and prove nothing. isHidden reports what the view explicitly asked for. The command id goes into the failure messages of the enabled and runCommand checks so a broken mapping points to its command. The test needs COBLView.h for the mode enum and ControlBar.h for the bar. It probably also depends on CMainFrame exposing view() and COBLView exposing displayMode() and controlBar(), which I still need to check.